Today the only way to write a case's report as a PDF, with its bar chart beside it in one of the picture formats, is the vorla-cli report command. The file naming from case numbers, the chart formats and the step that writes one case's report and chart all live inside the command-line tool. Other parts of the program, the GUI above all, cannot produce the same files without copying that logic. Writing a case's report files should be shared painting code that any front end can call. The report command should keep producing the same files, under the same names, as it does now.

Right now the report command's source file holds a private WriteCase helper. It builds the content with gui::StoredCaseReport(table, o.level), writes the PDF through ReplaceFile and gui::WriteReportPdf, and then calls WriteChartFile when a chart format was asked for. ChartFormat, ChartFormatNamed, ReportFileStem and WriteChartFile all sit in app/cli/ReportFiles in namespace vorla::cli, next to PaintingApplication. This layering is backwards. Apart from PaintingApplication, these pieces are painting and file-naming logic with nothing specific to a command line, yet a GUI caller would have to include a cli header to reach them.

My plan is to move that header into paint/CaseFiles under vorla::gui. The new home also gets a WriteCaseReportFiles(table, unrecordedLevel, chart, stem) that takes over WriteCase's body. It takes the table as const and documents that it only reads the current row. It takes the level and optional format as plain arguments instead of ReportOptions, so no CLI type leaks into paint. PaintingApplication stays behind because it is about starting an application, not about files. It goes into its own cli header, app/cli/PaintingApplication.h, and this file includes that header instead of ReportFiles.h. The PDF and chart now get their ReplaceFile from the moved file, so this file probably no longer needs store/PendingFile.h or paint/CaseReport.h. I still need to check whether any other code used them. In ReportOptions the chart field becomes std::optional<gui::ChartFormat>, and the calls gain the gui:: prefix.

Behaviour must not change. When the row holds no results, the function still throws and the command's existing catch reports it. The existing tests for file names and chart formats only need the include and namespace updated, and then they should pass unchanged. A test should check that the report command still writes one PDF per case, plus the chart file when --chart is given.